Deleting or retitling an entry from the main window ignores the editor. If that entry is open there, a later save writes a new archive with no title comment, or keeps using the old title and password. Retitle failures show only a bare "실패" or similar. Cancelling a retitle leaves its half-done work lying around. The password prompt does not say which entry it is for. After a retitle, focus stays on the button rather than the list. Delete and retitle should keep the open editor consistent, report errors clearly, and return focus to the list.

Right now this file drives the archiver itself. `unlockEntry` asks for a password when `imageIndex()` is 1. `ExtractToScratch` empties a shared scratch folder with `ShellDeleteFiles` and extracts into it. The retitle handler then re-adds the files under a new comment with `SetRootDir`/`SetFSpecArgs`/`Add`. Delete calls `ShellDeleteFiles` directly and always reports a long-path error when it fails. The editor works out of that same scratch folder and keeps its own bound title and password. Neither command tells it anything. So deleting the entry it has open, or re-passwording it, leaves the editor writing to a stale target.

The archive work for opening, retitling and deleting is moving behind `store_`, the entry store the main window now owns; `Archiver1` becomes a reference to its archiver. Open in the other file already goes through `store_.checkArchive` and `store_.open`. That leaves this file's helpers (`ZipOptions`, `entryArchive`, `unlockEntry`, `ExtractToScratch`) with no remaining callers, so I remove them. Paths come from `EntryStore::archivePath(ListDir, archiveName)`. I could patch each handler to poke the editor and keep the raw archiver calls, but then scratch-folder ownership would stay split between two windows. One owner for the archive state is simpler. That owner also gives errors a single shape: `store_.error()` and `errorString()`.

Two small helpers replace the repeated boilerplate. `withProgress(label, operation)` wraps the wait cursor and `ArchiveProgress` around a callable and returns its result. `showStoreError` shows the store's message. It uses a warning for `WrongPassword` or `Missing`, since both are user-level, and an error for anything else. `AskPassword` takes the entry title so the password panel can say which entry is being unlocked. The protection check now uses `entry.isProtected` directly instead of the icon index.

Retitle becomes three steps: `beginRetitle` before the dialog, `finishRetitle` with the new `EntryComment` and password after it, and `discardRetitle` when the dialog is cancelled or the title is empty. Without the discard, a cancelled retitle would leave extracted files that a later operation could pick up. The old code had an important guard. When `HandledCount()` was 0, it refused to write a comment claiming protection the files never got, and the row kept its old values. `finishRetitle` has to keep that guarantee, so I need to check that it fails without touching the comment in that case. The row is updated only on success, and only after that do I call `form3_->entryRetitled(retitled)` so the editor rebinds. Focus then goes back to `ListView1`, so Space or Enter acts on the list.

For delete, `store_.remove(path, DeleteToTrash)` replaces the shell call. After the row is removed, `form3_->entryDeleted(path)` tells the editor its entry is gone. Otherwise the editor would later create an archive without a comment. Both notifications are guarded by `if (form3_)`, because the editor may not exist. The editor also needs these entry points and a matching `bind`/`unbind`, which are being added on its side.

Tests should pin down several cases. Deleting the entry the editor has open, then saving in the editor, must not produce a comment-less archive. Retitling the open entry must make the editor use the new title and password. Cancelling retitle must leave the archive and row unchanged, with no leftover state. A wrong password on retitle must show a warning and leave things untouched. A failed add must keep the old comment and row.